The JPEG writer only accepts a picture that sits whole in memory. A caller that produces 8-bit rows one at a time, such as a renderer working in strips, has to build the full buffer first just to save it. I want a way to hand the writer one row at a time. The output must be byte-for-byte the same file the whole-buffer path writes with the same settings. If the row source gives up partway, or no source is given, the write fails and any file already at the path stays untouched.

Right now compress24 sets up libjpeg, then walks cinfo.next_scanline and computes each row pointer from wb->img and wb->rowsize. That picture buffer is the only place rows can come from. I want to keep a single compression loop rather than copy it. So I'll put the origin of the rows into a small feed struct holding the write buffer, an optional source callback, its user data, and a one-row scratch buffer wb->xres pixels wide. compress24 becomes a thin wrapper that passes a feed with no source, so its output can't drift from the streamed path. The function is already kept free of locals with destructors because a libjpeg error long-jumps back into it. The feed is plain data, so that rule still holds.

Inside the loop, when a source is set I call it with the row pointer, y and the data. If it returns 0 I clear client_data, destroy the compressor and return 0 without finishing. The public JPEGwriteRows24 then has to drop the partial output, and it must refuse a null source up front. I'll need to check that it writes through the same temporary-file-then-replace path the existing writers use. That path is what keeps an old file intact when a write fails.

The test should write a 77×45 pattern at quality 83 both whole and streamed, with wb.img cleared for the streamed call. It should compare the bytes of the two files and check that the source saw every row in order. It then stops the source at h/2 and checks that the call returns 0 and the earlier file is unchanged. Last, it passes a null source and expects 0.